The pawn-structure term in the evaluation walks every pawn and, for each one, looks up the ray ahead of the pawn and of both squares beside it and tests each against the enemy pawns. It is on the hot path and does up to three lookups and branches per pawn. I want the free-file bonus and the end-game passed-pawn bonus computed for all of a side's pawns at once with bitboard operations. The scores must stay exactly the same for both colours, including pawns on the edge files and doubled pawns, so that search results do not change.

Today `Pawn_term<C>` loops over the own pawns and adds the placement table entry. It then checks `ahead[s] & enemy_pawns` on the pawn's own file, and `ahead[s + 1]` and `ahead[s - 1]` for the neighbours. The ray table comes from `Eval_side<C>::ahead()`, which is `ray_up` for White and `ray_down` for Black. If the own file is free it adds twice `pawn_file_bonus`. Each free neighbour adds one more. An edge pawn starts with `free_files` at 1, so reaching two free files means passed, and in the end game that earns `passed_pawn_table[index]`. Doubled files are tracked in the same loop. All of these tests depend only on where the enemy pawns are, so they can be done once for the whole board instead of once per pawn.

My plan is to turn the question around. I don't ask, for each pawn, whether there is an enemy pawn ahead. I build one bitboard of every square that has an enemy pawn strictly ahead on its file. For White that means filling each enemy pawn downward: shift by 8 first so the pawn's own square is left out, then OR in shifts of 8, 16 and 32. Black mirrors this with left shifts. With that mask, the own-file test is just own pawns minus blocked. For the right neighbour I shift the mask by one so that bit s reports square s+1. I also have to clear file H, because the shift would otherwise wrap in file A of the next rank. The left neighbour works the same way with file A. The bonus is then a few popcounts. This keeps the old rule that a neighbour only counts when the own file is free, because both neighbour sets are subsets of the free own pawns.

I could have kept the loop and only cached the ray lookups. That still branches per pawn and keeps the side-specific ray tables in this function. Filling in shifts is branch-free and handles all pawns at once. I keep the placement sum and the doubled-file bookkeeping in the per-pawn loop, because those need the square index anyway. Only the free-file part moves out of the loop.

The passed-pawn test needs care at the edges. A middle pawn is passed when it is free on both sides. A pawn on file A has no left neighbour, so it is passed when it is free on the right. A pawn on file H is passed when it is free on the left. That matches the old `free_files == 2` count with its head start for edge pawns. Passed pawns are still scored only when `end_game` holds, and each one still reads `passed_pawn_table` through `Pawn_index`, which flips the square for Black. The fill has to be strict: an enemy pawn behind or level with a pawn must not block it, and the initial shift by 8 ensures that. Bits shifted off the board are simply dropped, which is fine.

After this, `Eval_side::ahead()` is no longer needed here. Whether `ray_up` and `ray_down` are still used elsewhere needs a look before deciding to keep them. I also need the file-A and file-H masks defined here, unless the project already has them somewhere, which I should check.

A test should compare the new pawn term with the old per-pawn logic on many positions, for both colours and both phases. It should pin down edge-file pawns that are passed or half-blocked, enemy pawns directly in front of a pawn, beside it and behind it, doubled pawns, and positions with a pawn on file H next to a file-A square on the next rank, so that a wrap-around mistake would show up.